When the size map is open beside the tree, there is no way to show a particular folder of the tree in the map. Users have to navigate the map by hand to reach a folder they can already see in the tree. Right-clicking a folder in the tree should offer to show that folder as the map's root. The entry should appear only when the map is visible and is showing a tree. It should not appear for files.

Today `_menu_contextuel_arbre` builds a menu with open, copy path and add-to-favourites entries. It then dispatches on the chosen action, and none of the choices touch the map widget. I want one more entry, "🗺  Afficher dans la carte". I offer it only when `carte->isVisible()` and `carte->montre_un_arbre()`, because during a comparison the map shows no tree. I hide it, rather than disable it, for file nodes, since a file can't be a map root. To know what the row is, I resolve its id through `tree->modele()->id(index.row())` and look up the node in `index_arbre()`. If the node is null, I still allow the entry, which is probably harmless, but it is worth a look.

The action pointer starts as nullptr. In the dispatch I check that `choix` is non-null before comparing, so that an entry that was never added can't match when the menu is dismissed. Choosing the entry calls `carte->definir_racine(id)`, and I need to confirm that accepts a folder id. This file also needs the `vue_carte.h` include. A test, probably using the shared menu-answering helper, should check three things: the entry appears only with the map visible and showing a tree, it is absent on files, and choosing it changes the map's root.